Pictures far from the screen's shape cannot be shown in reasonable memory. A strip a few hundred pixels across and a million long, only a few hundred kilobytes as a PNG, would need gigabytes to fill the screen. Setting it as the wallpaper should show its middle, cropped to the screen's shape, in memory near the decoded picture itself. Palette PNGs with translucent colours should be flattened like any other picture. The preview should match the bitmap at the window's real size. The classic "Supported Picture Files (JPEG, BMP, GIF)" filter should also offer *.jpeg, *.jpe and *.jfif.

The root-window side now reads the uncompressed bitmap averaged down to a target, one file row at a time. It refuses any target wider or taller than the picture, since it only ever shrinks. Filling a 1280×800 screen with a 268×1,000,000 strip while keeping its shape means the narrow side must reach 1280, which scales the long side to millions of pixels. Either that image is built whole, in gigabytes, or the shrinking reader cannot be used at all. The cure is to work out first which part of the picture is actually shown. That part has the screen's shape, spans the picture's full narrow side, and has the overhang cut evenly from both ends. Only that part is then brought to the screen's size, so the cost follows the screen and not the picture's length. I want this as a small helper in the X11 code, with the row averaging moved into a shared shrinker, rather than more special cases inside the bitmap reader.

Memory has to be measured, not assumed. The test runs the wallpaper step in a separate helper process, given the source and a bitmap path, and reads back its exit code, its output and how much it grew. The picture is a palette PNG: a byte a pixel decoded, 256 MiB for 268 million pixels, and still under a MiB on disk, which the test checks. The test requires growth above zero and below 400 MiB. That leaves room for the decode and the screen-sized work, and none for a full-size scaled image. The written bitmap runs to hundreds of megabytes, so the test deletes it straight away.

To prove the right part is shown, the strip is red except for its middle 2000 rows or columns, which are split lengthwise into green and blue halves. The shown part, a screen-shaped slice of the strip's full width or height, falls inside that middle band. So the grabbed root must be all green on one side and all blue on the other: left and right for the tall strip, top and bottom for the wide one. I check corners and interior points at a tolerance of 2, so an off-by-one in the crop or a flipped orientation shows up. The helper also prints the preview's size and a colour. The test expects 136×136 and the picture's red, and I run it in both orientations.

Palette PNGs keep their alpha in a separate tRNS chunk. I want them in the existing pixel test next to the 8- and 16-bit RGBA cases. The test builds the palette from the band colours and converts to Indexed8. It then checks that the written file really contains PLTE and tRNS, or the case would quietly test something else.

The preview was checked at half the picture's size, a whole fraction that can hide resampling faults. It should use 136×136, the window's own size. Each band's preview colour should also match the bitmap's pixel, not only the expected colour, so the preview and the desktop cannot drift apart within the tolerance.

Finally, JPEG files named .jpeg, .jpe or .jfif are hidden by the classic dialog filter. The filter string becomes "(*.jpg *.jpeg *.jpe *.jfif *.bmp *.gif)" and .jfif joins the formats JPEG is taken under. The dialog tests and the format table need updating to match. The "All Pictures" filter must still start with *.jpg *.bmp *.gif.